The test fixture that builds archive bytes describes its input as a "spec", and the word fits poorly. Spread across test files as a type, as local variables and as a helper function, it reads like a test specification rather than what it is: the layout of the archive to build, meaning the header text, the list key, the files and whether the list is packed. I want the fixture and every test that uses it to use a name that says this. No test should change what it checks.

Right now `buildArchive` takes an `ArchiveSpec` holding an optional header (chunk 666's text), an optional `ListKey` for the encrypted list, the `ArchiveItem` files and a `packList` flag. It writes the header chunk, chunk 0 with the file bytes, and the list as chunk 1, or 0x80000001 when packed. Every caller declares a local `spec`, and in the game-archives test a static helper is also called `spec(header, files)`. So one word names the type, the variables and a function. That makes the fixture harder to read and suggests a contract where there is really a description of bytes on disk.

I'm renaming the struct to `ArchiveLayout` and the parameter and locals to `layout`. The helper becomes `archiveOf`, which reads naturally at the call site, `put("resources/sounds.db", archiveOf(...))`, and no longer shares a name with the variables. I considered leaving the type alone and renaming only the helper, but that would still leave "spec" across every test that builds an archive. The fields and `buildArchive`'s output stay exactly as they are, so the work is purely textual. A few lines get longer and need rewrapping: the `stored` choice in the list loop, and some `put` calls.

Each test that builds archives has to follow the rename: the archive-file tests here, the index tests (`archivesOfEveryGame`, `badArchivesAndEntries`) and the game-archives mount test. Other users of `ArchiveSpec` across the project probably need a search to confirm there are none left. No new test is needed. The current tests passing unchanged, with the same archives built and the same problems reported, is the check.